Exporting the event journal to CSV cannot be stopped once it starts. The background job is given a cancellation flag, but the journal export never checks it, so on a large filtered journal the operator waits until every row is written. Cancelling should end the export soon, after at most one more block of rows. At the same time, the journal, trend and hourly-sums pages each repeat their own save-as-CSV dialog and file handling. That code should be shared so the pages behave the same way.

Today `JournalPage::exportCsv` asks the runner to run a lambda that opens a `std::ofstream` itself, reports "Не удалось создать файл" on failure, and calls `ExportJournalCsv`. It ignores the `const std::atomic<bool>&` the runner passes in. `ExportJournalCsv` loops block by block while `rows.size() == kExportBlockRows && out.good()`, so nothing can stop it early. The completion handler treats the export as a success only when the status is `Ok` and the outcome is not `Cancelled`, and emits `exported` with "Сохранено: " plus the path or the error text. The trend and hour-sums pages carry near-identical save-dialog code, and the same panel layout and check-list filling.

I am adding an optional `const std::atomic<bool>* cancelled` to `ExportJournalCsv`, defaulting to `nullptr` so other callers keep working unchanged. The loop condition also stops once the flag is set. Checking only between blocks keeps each block whole and the code simple. The journal page then passes `&cancelled`. The file opening and the result message move into a shared `RunCsvExport` in `PageParts.h`, next to `AskCsvPath`, `LayOutChartPage`, `FillCheckList` and `CheckedNames`. I still need to confirm that `RunCsvExport` keeps the old open-failure and success messages and the rule that a cancelled outcome counts as not ok. A cancelled export probably leaves a partial file on disk, and that needs a look.

A test should call `ExportJournalCsv` with a flag already set on a journal larger than `kExportBlockRows`. It should see the header and no more than one block of rows. The same data with `nullptr` should export every row. The trend page should still check only the first column by default, and the hour-sums page only `VF1`.